The command-line sub-commands of vtx each carry their own copy of the same plumbing. The reading and client commands, deal and deck render each define a private message sink that sends model messages to standard error and answers questions with No. The reading and client commands also each have their own failure and usage printers and their own ID parser. The copies have already started to differ, and deck render arranges its sink in a different way from the others. I want one shared version that all of them use, with the same output and exit codes as today.

Today the reading command file defines an ErrSink that registers itself with vtx::SetMessageSink on construction, clears it on destruction, prints every message as "caption: text" through Err, and answers No. The client file has an identical copy. The deal command's copy skips Information messages. Deck render has a variant with no registration in its constructor, paired with a separate SinkGuard so the sink is cleared even when the deck reader throws. Fail and Usage in the reading and client files differ only in the group word baked into the format string. Both return 1 and 2, and ParseId is word-for-word the same in both files.

The fix is to move these into the shared CLI header and source, next to Out and Err. For the sink, the only real difference between copies is whether Information messages are dropped, so I make that a constructor flag. It defaults to true for reading and client, and deal and deck render pass false. I looked at subclassing or two separate sink types, but a single bool is enough and the behaviour stays in one place. Registration stays in the constructor and clearing in the destructor. That covers deck render's exception case, because a const local is destroyed during unwinding just as the guard was. The header then needs vtxUtils.h for vtx::MessageSink, and copy and assignment stay deleted because the sink registers its own address.

For failure and usage output, I add CommandFailed and CommandUsage, which take the group name. The per-file Fail and Usage become thin wrappers, so none of their call sites change. The format strings "vtx %1 %2: %3\n" and the usage variant with "\nusage:\n" must reproduce today's text exactly, with exit codes 1 and 2. ParseId moves unchanged, so "0", negative numbers and non-numbers are still rejected.

Other places probably have their own copies too and still need a look. Tests should check that a reading or client failure prints "vtx reading list: …" or "vtx client erase: …" on stderr and exits 1. A usage error should print the problem, then "usage:", then the usage text, and exit 2. Deal and deck render should still keep Information messages off stderr while errors get through. After deck render fails on a deck file that throws, the global message sink should be cleared.